The "Normalizada" page of the variables view keeps a full scaled copy of every record after each fill. With a large model this roughly doubles the memory the records take. It also defeats the point of releasing the document's records after the fill, because the copy stays alive behind the page. The page should hold nothing of that size. What it shows must not change: the grid values, the list's means, minima and maxima, the selected-record panel and the scatter points must match the current scaling bit for bit, and the model's own records must stay untouched.

Today `PreencheTabelaPontos` builds `m_normalizados` with `CopiaNormalizada` and keeps it as a member. It feeds that copy to `PreencheGradeMarcada`, to `MostraDadoSelecionado` and, later, to `PreencheDispersao`. The scatter is the reason the copy outlives the fill. It reads x and y of each grid row's record from `m_normalizados`, and by then the document's records may already be gone again. So the page keeps a whole `ListaDados` of every variable only to answer two values per record.

I will stop copying and scale each value when it is asked for. The scaling only needs the per-variable bounds. I will pull the bounds loop out of `NormalizaObservacoes` into a function that computes the limits of one variable: it fails for disabled variables and for variables with no included record. A small object built from the header and the records then holds one `LimitesEscala` and a flag per variable. Its value function returns the raw value when the variable is not scaled or the record is disabled, and `EscalaValor` otherwise. Because `NormalizaObservacoes` and the new object share the same bounds code, they cannot drift apart. Scaling a copy and restoring it, or keeping only x and y of a full copy, would still allocate the whole copy during every fill, so I don't take either route.

`PreencheGradeMarcada` needs an optional value accessor. When the accessor is empty it reads `dValores` as before. When it is given, the grid cells and the statistics both use it, so the statistics pass a lambda to `CalculaEstatisticasVariaveis` instead of `ValorEstatistica::Bruto`. For the scatter I keep a small vector with scaled x, y and an included flag per record, indexed like the records, and `PreencheDispersao` reads from it. The panel needs one whole record. I scale a single temporary copy of the selected record and pass it to `MostraDado`. Before that I check that the number read from the grid falls inside the record list and points at a non-null record. The old call passed `numero - 1` on without that check.

Edge cases to watch: variables at or beyond `nVariaveis` are never scaled, the same as in the copy. If no record is included, the value stays raw. A disabled record keeps its raw value. An index outside `MAX_VARIAVEIS` returns zero instead of reading past the array. The bounds loop starts the maximum at zero, so an all-negative column has to behave the same as before. A zero-range column has to come out as 0.5, as the existing scaling rule gives it.

The test should build a synthetic model with a disabled variable, an all-negative column, a constant column and an excluded record. It should compare every value of every record, up to `MAX_VARIAVEIS`, against `CopiaNormalizada` with exact equality, and check that the constant column gives 0.5.